Maximizing a window and then choosing Restore does nothing useful. Maximize only resizes the window to the work area, so restoring cannot bring back the earlier size and position, and the window stays stuck at full size. Restore should return a maximized window to where it was before. Separately, only a left-button press on the caption should start a window drag.

Today SC_MAXIMIZE in ProcessWindowMessage asks the window system for the work area around windowRect_'s top-left corner and calls MoveWindow with it. SC_RESTORE just calls ShowWindow(SW_RESTORE). The native window was never maximized in the OS sense, so there is nothing for it to restore. I need to remember the geometry myself. I'll add maximized_ and restoreRect_ to SHostWnd, plus a public IsMaximized() accessor. On maximize I save windowRect_ into restoreRect_, but only when the window isn't already maximized, so a second maximize doesn't overwrite the saved rect with the work area. On restore, if maximized_ is set and the window isn't iconic, I clear the flag and move back to restoreRect_. If the window is minimized, it still goes through SW_RESTORE so it un-minimizes. A maximized window that was minimized then comes back at work-area size and stays flagged as maximized, which seems right. A full OS maximize state would be heavier and would fight the custom caption.

In RouteMouse, any button press on a "caption" element currently starts BeginMoveDrag, including right and middle clicks. I'll restrict that to WM_LBUTTONDOWN. Tests should check that the maximize, restore cycle gives back the original rect, that maximizing twice keeps the first saved rect, that restore from minimized still works, and that a right-click on the caption doesn't set captionDrag_.